The common result tabs currently read a vehicle's driven-axle mass from the chosen vehicle's data and calculate with it, without checking it. A driven-axle mass larger than the gross mass gives nonsensical traction results. The calculation should refuse such inputs with a clear message instead of producing figures.

Today readVehicleInputs fills in.f and in.phi from the edits. When the configured vehicle has an axleMassColumn, it takes in.ma straight from that query column. Nothing compares in.ma with in.m, the gross mass. Nothing stops a driven-axle mass larger than the whole vehicle from reaching the formulas, and the results then quietly come out wrong. The trolleybus tabs and the component records need the same guard. I want one shared rule and one message, so I put the comparison in a single helper, DrivenMassRefusal in formulas/driven_mass.h. It takes the gross mass and a list of driven masses and returns an optional refusal text. That is better than writing a separate inline comparison in each place.

Here I call it with in.m and the single {in.ma}. I call it only inside the branch where the column exists, so vehicles without the column are not affected. If it returns a refusal, I pass it to RejectInput, which is why ui_service.h is included. This also depends on in.m already being set at that point. A test should pin that an axle mass above the gross mass is refused with the helper's message. It should also pin that an equal or smaller one still calculates, and that a config with no column is never checked.